The test sources, and the code they exercise, no longer match the project's formatting rules. Include order is off, one case table breaks its lines in the wrong places, and some single-statement ifs lack braces. Bring these files into line with the formatter so that format checks pass and later changes show only real edits.

The DoorQRPass test includes DesCipher.h before DoorQRPass.h. The formatter wants the header under test first, so the two swap. One case table entry, "SN form, the comma alone fills the block", wraps before the key value 5678. The formatter fills the first line up to the column limit instead. Nothing about the case changes: the door list, the 3600 interval, the expected plaintext and the "5678" key suffix all stay as they are. Neighbouring files have the same drift. There is an overlong signature in DoorQRPass::build, a Log::info call, a didWrite override, a misordered set and regex include, brace-less ifs in the Crypto range test, and lambda layout in the GattManager cases. The hexadecimal case table also gets short comments for its uncommented rows.

I am reformatting only, apart from the hand-written comments in the hexadecimal case table, so the tool's output is the reference. I must not touch string literals or expected values, because the tests pin exact bytes of the QR pass plaintext. The check is that every test builds and passes unchanged, and that running the formatter again changes nothing.